The class that writes a whole file through a temporary and renames it over the target is named after capture files. It is also meant for whole-file writes such as exports, and its comment describes it only as saving captures. The name no longer matches what it does and suggests it is tied to one format. It should be named for what it guarantees, atomic whole-file writing, so callers and readers can tell it apart from the streaming file outputs. Its behaviour must not change.

Today CaptureFileWriter opens a temporary file beside the target with OpenTemporaryBeside, falls back to NameUnnamedFile where needed, and collects bytes through Write. Commit flushes and renames the temporary over the target. Abandon, which the destructor calls, removes the temporary. A target that exists and is not a regular file, such as a pipe or device, is written directly. None of this is specific to captures. The live listen outputs stream into their files instead, and keeping the two kinds apart depends on names that say which guarantee each one gives.

I want a plain rename to AtomicFileWriter, not a type alias or a thin wrapper. An alias would keep the misleading name alive and leave two spellings for one thing. A wrapper would add a layer with nothing in it. The definitions in this file are the destructor, Open, OpenTemporaryBeside, NameUnnamedFile, Write, Commit and Abandon, and each only changes its qualifier; their bodies stay as they are. The FileOutcome enum and the anonymous-namespace helpers such as RemoveLeftTemporaries stay unchanged.

The rename also has to reach the class declaration, its constructors and deleted copy operations, the usage example in the header comment, SaveCapture, and the test suite names. I'll widen the header comment to say it serves Save and Export. I also need to search for any other callers, probably the export path. No new test is needed. The existing cases should pass unchanged under the new suite name: permissions kept on replace, an earlier file left whole on failed writes, direct device writes, cleanup after a killed save, and unopenable targets.